When an update or delete in the reference database does not go through, the call still reports Done. This covers a row refused by the database and a test that is missing or cannot be read. Callers then believe the change was saved. These calls should report Failed, the same way the tag and catalogue writes already do, so the UI can warn the user.

Right now runStatement calls run(query, statement, values), ignores its result and returns Done. So every update or delete built on it reports success even when the statement is rejected, for example by a trigger that raises ABORT. updateTest is worse. When readTest does not return Done, or when testData comes back empty, it returns Done on purpose, which hides that nothing was renamed. The right place to fix this is runStatement, by mapping run's result to Done or Failed, rather than checking each caller. The quest, folder and test update and delete calls all go through it, so they probably pick up the fix together. In updateTest, both early exits become Failed. The stored row still stays untouched, because we still refuse to write back data we could not read.

The header comment on results and the note on updateTest need to say that updates and deletes now return Failed. The existing tests that expect 0 from updateTest on a missing or damaged row must expect Failed. A new test should add refusing triggers for UPDATE and DELETE on each table and check that every update and delete returns Failed. It should then check that the other set's quest table still returns Done.